A run keeps the HEADERS.DAT section of every message it writes in memory until the packet is finished, so memory grows with the number of messages. Memory use should stay small for runs of any length. HEADERS.DAT must come out the same, and a run that dies must leave no stray files behind.

Today MessageWriter adds a HeadersSection to its sections_ vector for each message, and HeaderSections() hands that vector out. FinishPacket copies it before resetting the writer, so it probably writes everything at once through AppendHeadersFile. I will move the sections into an unnamed file instead. First I open the temp directory with O_TMPFILE, so the file has no name and disappears if the process dies. Where the filesystem cannot do that, I fall back to std::tmpfile. Each section is formatted just before its message is written, with the same formatting code as HeadersDatText, which I factor out so the two cannot drift. At the end the file is rewound and copied in chunks onto the end of HEADERS.DAT. The writer only holds a pointer to the spool and keeps nothing when no spool is set.

The Run owns the spool. It creates it fresh in OpenMessageFile for both the new and the continued packet, and drops it in DiscardMessageFile. FinishPacket still needs to call AppendTo in place of its current HEADERS.DAT write. If neither kind of file can be opened, sections are dropped silently, so AppendTo has to throw, just as it does on a write or read error. A test should check that the appended HEADERS.DAT matches HeadersDatText for the same sections byte for byte, also when appending to an existing file.